Device enumeration only knows how to name container volumes through an APFS-specific listing, and when the caller supplies no listing, no volume is named at all, even if an installed file system could provide one. The listing should be generic to any container file system. When none is passed in, enumeration should use the one the installed file systems provide.

Today `EnumDeviceEnvironment` and `EnumSnapshot` each carry a `shared_ptr<const IApfsListing> apfs`, and a null pointer means nothing is named. The searcher rows, though, already describe naming by type: `namedByContainerListing` says which file-system types the container listing names. So the platform interface is the one part still tied to APFS. I will rename it to `IContainerListing` in `platform/ContainerListing.h`, with `ContainerVolume`, `FixedContainerListing`, `NoContainerListing` and `MakeContainerListing`. I will rename the fields to `containers`. I prefer this to adding a second listing per type, because the rows already decide which types use it.

The meaning of null changes with it. `EnumSnapshot::Take` probably has to fall back to `MakeContainerListing(env.devFolder)`. That function uses the installed factory and returns `NoContainerListing` when there is no factory or the factory returns null. I still need to check Take. Callers such as `MakeStoreListing` and the tests need the new names. Tests should cover three things: the fallback when no listing is given, case-insensitive store lookup where the first added volume wins, and rows with and without a device setter.